When the controller stops replying, nothing on the panel says so. The Connected lamp stays as it was, so neither a sighted user nor a screen reader user can tell the link has gone quiet. There is also no way to capture what goes over the serial line when diagnosing a controller. The panel should report a controller that has stopped answering, and it should be able to record the line's traffic to a file, both from the command line and from a menu.

Today the frm_main constructor builds a CommPort and a RigFollower, and the destructor is defaulted, so the port closes whenever its object does. Form_Load starts Timer1, and Form_Unload stops the timers. I need the window to own a trace object, alongside the port, that records what MSComm1 writes and reads. Its failures should go to a reportTraceFailure slot, and the body of that slot lives in its own trace source file next to startTrace, stopTrace and the menu toggle. A trace should end cleanly with the port. Leaving the close to object destruction runs in an order I don't control, so the destructor closes m_port explicitly. Form_Unload also flushes the trace, so that buffered lines reach the file even if the close path does nothing more.

Silence detection sits in the status code. It needs a clock of how long it has been since a frame was read. I start m_sinceReply in Form_Load, next to Timer1, so that "since polling began" is meaningful before the first reply arrives. The status side counts polls that asked and read nothing. After three in a row it changes the tip and the screen-reader note, but leaves the lamp colour alone. A test should pin down several things. A closed port does not count as silence. Fewer than three silent polls say nothing. A reading resets both the count and the timer. When the trace file cannot be opened, the failure is reported and the panel keeps running.